The diagram runner keeps what it knows about each feed in two parallel lists: one holds the source output and line, the other the line and data file. They are filled side by side and can drift apart. I want each feed kept as a single record so the checks and error messages stay consistent.

Today AddFeed appends to two vectors. m_feedOutputs holds pairs of the host source's output and the line, and m_feedFiles holds pairs of the line and the statement's path. The line is stored twice, and the two pairs put it in opposite positions. CheckRecorderFiles reads one vector to reject a recorder whose file, or one of whose images, collides with a feed's data file. FifoMemoryFailure reads the other to name the feed whose FIFO could not be allocated. Nothing ties the entries together. Anyone adding a feed attribute would probably add a third vector, and the pair orderings invite swapped structured bindings.

I'll replace both vectors with one vector of a small private struct holding line, path and output, filled with a single push_back in AddFeed. A map keyed by output was possible. But both uses are linear scans over a few feeds, and the recorder check does not key by output, so a plain vector of records fits better. The output pointer refers to the source inside m_engine, which is the same lifetime as before, so nothing changes there. Both loops must be rewritten to use the named fields. Tests should confirm that the feed-file collision messages and the FIFO memory message still name the right line and path.